The measurement state's "analysis active" field is a small integer (uint8_t) even though it only ever means on or off. Call sites compare it against 0 or 1, and values like 2 are accepted, so some code treats 2 as running and other code does not. The counter sampler, for example, publishes with it but leaves the timer off. That half-state is accidental and confusing. The field should be a true boolean so "active" has one meaning everywhere. Production code, tests and tools should all read and write it as true or false.

Today MeasurementState::AnalysisActive is a uint8_t defaulting to 0. Readers test it in different ways. AveragingEngine::Stopped checks == 0, ResultPublisher::Active and DialogCommands::AnalysisRunning check != 0, and HistoryRecorder::RecordTick returns early on == 0. Writers such as HeadlessMeter::Start and Stop assign 1 and 0. The counter sampler test even pins a third state. With AnalysisActive set to 2, a tick publishes but the timer stays off. That means somewhere the sampler compares against 1 exactly while everything else compares against 0. That difference is the cause of the inconsistency.

The cleanest fix is to make the field a bool with a false default. Then no value can be "active for some readers but not others." I could instead normalise every comparison to != 0 and keep the integer. But that leaves the type lying about its domain, and every new call site would have to remember the convention. A bool lets the compiler carry the meaning. The readers collapse to plain truth tests, !AnalysisActive or just AnalysisActive, and the writers assign true and false.

Other things change with it. The sampler's tick logic probably compares against 1 and needs a look, so it reads the bool consistently. The test case for value 2 has to go, since that state can no longer be expressed. Every test fixture, the benchmark, the memory tool and HeadlessMeter should assign true or false rather than integers. Implicit conversion would compile either way, but the literals should say what they mean. The window rate test's ASSERT_EQ against 1 becomes ASSERT_TRUE. While touching RecordTick I also replace the magic ProgramSection value 44 with a named section constant.

In this publisher test file the edits are mechanical. The fixture, the unit test, the fresh-state setups and the sleeping test switch to true and false. Behaviour must not move. The sleeping test should still show that nothing is written while inactive, and that the always-run step still mirrors the traffic LCD into the settings line. After reactivation, an exception from EvaluateAlarms should still be reported without skipping the final step. The inactive-sampler test keeps pinning that false stops the timer and publishes nothing.